The query builder currently has no way for a user to put tables onto its canvas. Opening it shows an empty join area, and nothing offers a list of the connection's tables to pick from. Users need a button in the builder that shows the connection's tables and adds each chosen one as a table window. On first opening, that list should appear by itself so they can start right away.

Right now Execute just runs exec() and returns the query text when accepted. Table windows only appear through AddTableWindow, which a user has no way to reach. So the builder opens empty, with no route to add tables. The header already declares a QTimer* tmrMain and a WM_ADD_TABLE message path through HandleMessage, and there is a table chooser class I can reuse. I'll add a btnAddTableClick slot and keep one lazily made TfrmPickTables pointer. Reusing it keeps its list and owner, rather than rebuilding it on each click. Each table the user adds comes back as WM_ADD_TABLE.

For the automatic first opening, I'll start the single-shot tmrMain from Execute, and only when no chooser exists yet. I won't start it from showEvent, because that would let the chooser appear while the builder isn't modal. I stop the timer once exec returns, and also in the click handler, so a manual click before it fires doesn't open the chooser twice. The builder tests then have to add tables through the chooser when it opens modally, not by calling AddTableWindow. A test should confirm that the chosen tables arrive as two table windows.